Varnel only ever hands newsreaders decoded yEnc as UUencode. Some newsreaders handle MIME attachments better than UU, so users want an option to get decoded yEnc articles as MIME attachments instead. The connections should follow that option as they do the others, in both the window and the console.

Today TranscodeOptionsOf turns the option set into the service's transcode options by carrying only Decode and CheckCrc. There is now a TOption::AttachmentsAsMime, which the window toggles and saves, and TTranscodeOptions now has an Attachments field. Nothing maps one to the other yet, so the MIME choice would never reach the transcoders, and the console's startup line would never report MIME. This function is the one path from the options to the service's, used by both the window and the console, so the mapping belongs here and not in each caller.

The option is a single boolean. UU is its other side, not an option of its own, so I pick TAttachments::Mime when the bit is set and TAttachments::UU otherwise. Where the option is unset the result stays UU, as before. A test should check that both settings of the bit give the matching Attachments value, and that Decode and CheckCrc still pass through unchanged.